The search skips a feature when a lower bound shows that none of its leaf partitions can beat the best score so far. For numeric features in classification runs, that bound comes from a rough count of class changes along the value order. It is valid but loose, so many features that cannot win still get a full evaluation. I want a tighter bound for that case that never prunes a feature which could win or tie. The randomised tests should also use a nominal feature with more values, so that more partitions are exercised.

Today `LeafPartitionsCannotWin` adds up `finest`, the majority errors of each value group. For numeric features it also counts `changes`, an upper estimate of class alternations in a worst-case layout. Each group adds at most `min(Count - 1, 2 * errors)`, plus one between neighbouring pure groups of different classes. Then, for k from 2 up, it takes `max(finest, ceil((changes - k + 1) / 2))` errors. It asks `CannotWin` whether a score with k leaves, that many errors and zero dispersion would still reach `toBeat`. It stops once the error term falls to `finest`, because more groups after that only add leaves.

The weakness is the layout argument. It reasons about an imagined arrangement of objects, not about how groups actually fall into intervals. A numeric partition into k leaves is a cut of the ordered groups into k contiguous intervals, so the fewest errors for each k can be computed exactly. Neighbouring groups that are pure in the same class can be joined into one run, because cutting between them never lowers the errors. Over those runs, the errors of every interval and a dynamic program over the number of cuts give the true minimum errors for each k. That is still a valid lower bound on the score, since dispersion is taken as zero, and it is never looser than the current one.

I will keep the nominal path on `finest`, because any grouping of nominal values is allowed. The numeric classification case goes to a separate routine, `IntervalsCannotWin`, which receives `finest`. The dynamic program needs scratch space: the run class counts, the interval errors, and two rows of fewest errors. I will keep these in per-frame scratch (`Runs`, `IntervalErrors`, `FewestErrors`, `NextFewest`) rather than allocate them on every call. So `LeafPartitionsCannotWin` loses its `const` and takes `TFrame&`. I am also moving the bound code (`BoundsHold`, `CannotWin` and the partition bounds) out of this file so that it sits together. The declarations of `BoundsHold` and `CannotWin` stay as they are.

Several edge cases must be handled. `classes <= 0` falls back to `finest`. A frame with one group still has to be checked at k = 2, as the current `std::max(2, GroupCount)` does. A tie must not count as a win, so the comparison stays `>=`. Pruning is only sound under `BoundsHold`: non-negative weights and root dispersion, and no scores read later. Interval errors are counted over known objects, so I keep dividing by `KnownCount`.

The tests should pin down that pruning never changes the chosen split. That means comparing the result with pruning on and off over many random seeds. Raising the nominal feature `g` from three to five values gives the nominal path more partitions to explore. The random numeric features give the interval routine runs of mixed and pure groups.